When an engine thread of a conversion run shows an error message box, the box belongs to that thread. If the worker gives up on the thread and it is terminated, it goes down with the box still open. A thread terminated while the progress dialog is closing is also reported only in the dialog's log, which is about to disappear, so the user never sees the report. Error boxes should live on the dialog's own thread, and termination reports should actually reach the user.

Today CConvProg::StopThreads waits for the worker while serving sent messages. If the worker does not end, StopThreads terminates it and calls AddLogLine when the log list still has a window. It is called from the destructor and from OnCancel, and OnCancel goes straight on to EndDialog, so that log line is effectively never read. Separately, an engine thread that needs an error box calls AfxMessageBox on itself. That thread may be one the worker gives up on and that later gets terminated.

My plan is to make ShowErrorBox a virtual on CConvRunState whose base version shows the box on the calling thread. CConvProg overrides it to heap-allocate a CString and post WM_CONV_ERROR_BOX to m_hReportWnd. If there is no window or the post fails, it deletes the string itself. OnErrorBox shows the box and frees the string. I prefer posting to sending, because a send would block the engine thread until the user dismisses the box. That is exactly the state in which it could be terminated.

StopThreads will return the termination lines, joined with CRLF, instead of logging them. A new StopThreadsAndReport shows them in one box, and both OnCancel and the destructor call it. The engine code that currently calls AfxMessageBox directly still needs a look so that it goes through ShowErrorBox. A test should check that a posted box arrives on the dialog thread, that the string is freed when no window exists, and that StopThreads returns an empty string when every thread ends.